The ordinary-picture load benchmark doesn't look like real art. It switches colour only once every ten cells, always with bold. Drawn ANSI pictures change colour far more often and mix attribute resets with bold. The timing should reflect the escape-sequence parsing that real files demand.

Today BM_LoadOrdinaryPicture builds one 80-cell line of shaded blocks (\xb1). Every tenth cell it emits ESC[1;3Nm with N = i % 8, so each line carries only eight SGR sequences, and all of them set bold. The line ends in CR LF, 400 lines make a page, and ESC[H sends the reader back to the top. With escapes this sparse, the benchmark mostly measures plain character output. It barely exercises the SGR parser or attribute changes, which dominate real drawn art.

I'll emit a colour change every other cell instead, so each line gets 40 sequences. The first parameter will alternate between 0 and 1 depending on i % 3, so both reset and bold paths are hit. The foreground stays 3 followed by i % 8. The rest stays the same: the line structure, the 400-line page, the ESC[H wrap and the static makeFile setup.

The comment needs rewording to describe the denser colouring. Its figure that 20 MB are read is probably worth a check against makeFile, since each line now holds more bytes. Timings from this benchmark won't be comparable to earlier runs.